The checks that refuse stored plate files from another plate, or damaged ones, are only exercised on slabs with an odd count of grid lines in x, where the node that holds the free plate is interior. On a grid with an even count, such as 10 x 9, that node sits on an edge, and an edge-node unit force acts on it and moves the plate as a rigid body. That is exactly where a check could go blind. Honest restarts on such a grid must still reproduce the report, and swapped, foreign or bit-flipped records must still be refused, naming the right record.

Separately, a field whose slab 1 rigid-body deflection W0 has bit 60 flipped is at present expected to be re-solved by later passes. It should be refused, and the refusal should name slab 1.

Today the stored-plate-file tests draw on slabnet's examples and a few variants. The slabs of one-slab and two-slabs-edge-nodes have 11 x 9 nodes. On that grid the node that anchors the free plate is not on an edge, so no edge-node record ever carries a load at that node. A solution record whose load moves the plate as a rigid body is the hardest one for a consistency check, because the rigid-body part has to be pinned rather than just compared. No current case puts that record under test.

I want a set that is one-slab with the grid line in slab1.dat changed to 10 x 9. With an even count of lines in x, the free-plate node lands on an edge. By my count that gives records 2..91 for the unit pressures and 92..129 for the unit forces at the 38 edge nodes. Record 114, the force at edge node 23 (node 45), is the one that acts on that node. I'll build the set in copy_input from the one-slab example with a single line replaced, rather than adding a new example, so the set stays tied to a known input. Since the report is still one-slab's, report_of should map the new set to oneslab.txt alongside OneSlab.

For foreign records I need a reference run of a different plate on the same grid. I'll follow the shape of the other first-run helpers: a static run in a temporary folder, with the plate line set to 0.21 m. Thickness 0.21 is close enough to 0.2 that only a real check, not a crude magnitude test, tells the records apart.

The new group holds three kinds of cases. The honest ones are reuse, restart, and restart of all three files, with the last compared with Check::Near. The foreign-plate ones take the whole file, records 3..91, the edge-node block 92..129, and record 114 alone. The damaged ones cover swapped records 30 and 31, a zeroed record 114, single-bit flips, a flipped bit in factor block 50, and a NaN in record 70. The bit flips are spread over low and high mantissa bits and one exponent-range bit, at nodes both near and far from node 45, in record 114, in edge record 120 and in the load solution. Each case that expects a refusal asserts the file and the refusal kind, and all but one also assert the record or block named in the message. The naming matters as much as the refusal: r114 must say it is the unit force at edge node 23 (node 45). The group also needs an entry in group_name and in the instantiated values, or it never runs. Its name has to sit at the matching position in the names array.

The field contact check is changing in the same step. Until now its loose tolerance for slabs solved before the last one is 100 times the restart's TST, floored at the condition tolerance. That ties it to a setting the restart may change, when what bounds the miss is the TST of the run that stored the contact. It becomes a fixed bound of 1.5E-2. The comment puts this at four times the largest miss seen in honest fields solved at TST 1E-2 to 1E-4. Probably because of that, a flip of bit 60 in slab 1's W0 is no longer absorbed. So the case that expected the passes to solve it again should now expect a refusal of contsol that says "its rigid-body deflection W0 is" and names slab 1.

What the tests must pin down is this: on the even grid, a tampered record 114 is refused and reported by its edge-node and node numbers, while honest reuse and restart still pass. The corrupted W0 in a field must be refused rather than tolerated.